Point files with latitude and longitude cannot be read today. A header titled Lat/Lon is refused outright as "geographic, only plane coordinates (M, P) are transformed". That refusal holds even when the user has chosen a geographic source system.

When the source is geographic, the reader should take M and P as latitude and longitude. Line dialects should accept degree–minute–second forms, and the point-file format should accept decimal degrees within ±90°/±180°. Lat/Lon titles should place the columns. Otherwise the refusal should tell the user what to choose.

Right now the dialect knows nothing about the source system. title_role folds every latitude/longitude title into one ColumnRole::geographic, and the decision's Refusal::geographic rejects any such header. So a user with a geographic Sistema 1 has no way to read a file whose columns say Lat and Lon. Angle text such as 38°42'33,3"N would not count as a coordinate field either. I'm adding a `geographic` flag to PointFileDialect, defaulting to false so that automatic(), window() and intermediates keep holding plain numbers. Only the job sets it, and only for the user's input.

The single geographic role has to split into latitude and longitude. Otherwise a header like "Longitude,Latitude,Nome" can't say which column is M and which is P. The refusal comments also have to change. Geographic titles are refused only for a non-geographic source, and a roles refusal now covers latitude and longitude mixed with M or P titles.

In the reader, the geographic refusal message should depend on dialect.options: the desktop program can't choose a source, so its wording differs. Blank-separated lines are ambiguous for angles with inner blanks, so those forms must be refused. Tests should pin:
- header orders in both directions;
- DMS forms, including O for west;
- range edges at ±90 and ±180, with 90.5 and -180.25 refused;
- minutes of 60 or more;
- decimal-mark hints;
- the split-by-blanks refusal;
- both wordings of the refusal.